Gathering files for a folder or zip import reaches for a process-wide store host to get options and the activity window. Imports should instead use the host of the library being imported into, so that the right settings and window apply and the code can run and be tested without the global host.

Today GatherFilesForImport fetches IStoreHost through StoreHost() on its own. It uses that host for the find options and the warning "无法添加超过 %1 个文件". Its callers in the zip and folder import paths already hold a RepositoryInfo, and that carries a LibraryContext, which is now being given a host pointer. So I pass the host in as a parameter instead of adding another global lookup. In the header I forward-declare IStoreHost. I also correct the comment to say that the options and the activity window both come from the host.

The callers have to pass *info.context->host. That is safe only if every context really has its host set. CLibraryDoc now sets it, but any other place that builds a LibraryContext still needs a look. FileCountLimit also takes the host now. The limit is worked out before FindFiles, so the finder can stop at that limit. A test should check two things: a host's limit cuts the result and triggers the warning through that host, and the option reads go through the given host, not the global one.